The circuit-analysis test file carries its own small text notation for experiments (lines like "E6 a b; R10 a l; ...") and a data-driven test of hand-solved bridge circuits built on it. That notation, its parser and the exact fraction reader exist only to serve that one test. The goal is to take the hand-worked test out of this file, along with everything that exists only for it. The file should then hold only the generated-circuit checks against the exact solver, with nothing left unused. The remaining tests must still build cleanly and pass unchanged.

The file has three pieces that exist only for the hand-worked cases. `HandBuilt` derives from `GeneratorBase(1)` and turns a semicolon-separated description into parts. Each item's first letter picks the type (E, R, L, M, A, S, O, V), the rest of that word is the value, and the next two words name the "∧" and "∨" nodes. A "-" gets a fresh node from `m_nodeCount`, and any other label is looked up in a `QHash` so repeated labels share a node. Unknown letters go to `qFatal`. After building, it calls `build` and `giveMotorSlots`. `exactRational` reads strings like "6/55" into a canonical `mpq_class`. `workedByHand_data` and `workedByHand` then check chosen part values against those fractions. A "-" means the part must have no value, and a "0" on a load adds it to the no-current list for `verifyAnalysis`.

The aim is to remove that test from this file. Once it goes, `HandBuilt` and `exactRational` have no callers left. Leaving them would mean dead code, and probably unused-function warnings for `exactRational` if it has internal linkage. So all three go together: the class, the fraction helper and the test pair with its data function.

I thought about keeping `HandBuilt` in case other tests want the notation later. As far as I can tell, nothing else in this file uses it, and keeping a parser with no callers in a test file just adds upkeep. Likewise, folding the fraction parsing into `exactNumber` would leave a feature nobody calls. `exactNumber` stays as it is, since it parses decimal field text for the exact solver and the generated tests depend on it. The `Kind` enum, `expect`, `verifyAnalysis`, `giveMotorSlots` and the series-parallel seed test are untouched.

Several things still need a look once the test is gone. The `at(k)` helper used to index `x.parts` may have had its only caller here. If so, it should go too, or it will trigger the same warning. Includes for `QHash` and `<optional>`, and the `std::as_const` usage, may no longer be needed; I'll keep any that remaining code still uses. I also need to check that no other file refers to `HandBuilt` or `exactRational`.

There are few edge cases, because this is a removal. The one real effect is coverage. The hand cases pinned down the five-resistor bridge with its 6/55 A branch current and an ammeter's sign when reversed. They also covered a voltmeter with one lead unwired, a balanced bridge where the lamp must stay dark, and a bridge hanging by one node or standing apart from the source. Whether those situations are checked elsewhere still needs a look before I call the loss acceptable. If they are not, the cases belong with whatever will hold them rather than dropped for good.

For verification, the test binary has to compile without new warnings and list no `workedByHand` rows. The remaining series-parallel seed tests and the other generated checks must pass as before, still comparing the analysis against `expect(circuit)` with the same empty no-current list. A full build also confirms that nothing else linked against the removed helpers.